The algorithm throughput benchmark only measures our eleven selectable algorithms plus BLAKE2b and BLAKE3. We also compute SHA-224, the four SHA3 sizes, XXH32, XXH64, XXH3-64 and XXH128, but none of them can be benchmarked, and `--only` does not accept their names. Please make the benchmark cover every algorithm we compute. Each should get its kernel column, and `--only` should accept and list all of their names. That way we can compare the new algorithms against reference libraries before they join the selectable set.

Today the benchmark keeps a flat array of factory pointers, kOurAlgorithms, in id order. It covers CRC16 through RIPEMD-320 and then BLAKE2b and BLAKE3, guarded by a static_assert that it holds at least kAlgorithmCount entries. The kernel name comes from a separate KernelName(id) helper. That helper special-cases AlgoBlake2b and AlgoBlake3, because those ids are not in the algorithm table. It asks FindAlgorithm(id) for everything else. ParseAlgorithmList and BuildImplementations both walk the array and build each algorithm to learn its name and id.

Adding nine more algorithms the same way would mean nine more `if` branches in KernelName, each repeating an id the array already implies. Those branches are easy to let drift from the array. A better fix is to keep the kernel lookup next to the factory. I want to turn each entry into a small struct holding the create function and an optional kernelName function. A null kernelName means the algorithm is in the selectable set, so FindAlgorithm(id)->kernelName() still answers. A non-null one names the module's own kernel: Sha256KernelName for SHA-224, Sha3KernelName for the SHA3 family, Blake2bKernelName, Blake3KernelName, and Xxh3KernelName for XXH3-64 and XXH128. XXH32 and XXH64 have no selectable kernel to report, so I give them a tiny NoKernel that returns "-". That keeps the column filled and avoids printing a null pointer. With the table carrying its own lookup, KernelName goes away.

I keep the entries in id order, following the header. SHA-224 and the SHA3 ids start at 1 << 11, the XXH ids run up to AlgoXxh128 at 1 << 21, and BLAKE2b and BLAKE3 sit between them. The comment should say the first eleven are the selectable ones and the rest name their kernels themselves. The old static_assert only checked that at least kAlgorithmCount entries exist. With twenty-two entries it adds little, so I drop it rather than restate it for the struct.

Both loops switch to iterating `const OurAlgorithm&` and calling `our.create()`. Nothing else about their logic changes. The mask in ParseAlgorithmList still ORs GetId(), and BuildImplementations still filters with `only & GetId()`. The header says bits above 10 are ignored everywhere. Here, though, the higher bits are exactly what selects the new algorithms, so the benchmark's own mask handling has to keep them. The default value of `only` when `--only` is absent still needs a look. If it is built from kAllAlgorithms, it stops at RIPEMD-320 and the new algorithms would never run by default. The error text for an unknown `--only` name has to list every accepted name: SHA-224, SHA3-224/256/384/512, XXH32, XXH64, XXH3-64 and XXH128, in the same order as the table.

The names users type go through Normalized, compared against each algorithm's GetName. Names like "SHA3-256" and "XXH3-64" contain digits and hyphens after the family name. It is worth confirming that Normalized does not make two of them collide, for example XXH3-64 against XXH64. The reference-library adapters probably need entries for the new algorithms too if this build finds libraries that compute them. That lives in the hasher and reference code and still needs a look.

For testing, running the benchmark with `--only` set to each new name should produce exactly one velquist row with the right digest size and kernel, and "-" for XXH32 and XXH64. An unknown name should still exit with status 2 and print the full list. A run without `--only` should be checked to see whether the new rows appear. The first eleven must still show the same kernel as before, now taken through FindAlgorithm.